When a report sets linesPerPage, a growing detail line (such as a long account name) is capped at an equal share of the page even when the other lines on that page are short and leave plenty of room. The long text is then set smaller than it needs to be, sometimes hard to read, while the page has unused space. Lines should keep their natural height whenever the page's lines fit together. Only when a page's lines would truly overflow should the tallest be held down and their text shrunk, and no further than needed.

Today `lineLimit` takes the body of the page: the page height minus the margins and the page header, page footer, report header, group footer and report footer bands. It divides that by `linesPerPage` and uses the result, never below `layout.detail.height`, as a fixed ceiling for every line. `reportLineHeights` clamps each growing field's needed height to that ceiling, and `renderReport` passes the same ceiling to `Painter::detail`, which hands it to `growText` so the text shrinks to match. The ceiling is the same whatever the neighbouring lines need. One long name among short rows is squeezed into a 1/linesPerPage slice while the short rows leave their slack unused.

The real constraint is per page: the lines that share a page must fit its room together. So I'll split the old function. `detailRoom` keeps the body arithmetic unchanged. A new `holdToRoom` distributes that room over one page's lines. It sorts the page's natural heights and walks them from smallest upward, each time comparing the next height with an even share of what's left. The first line that exceeds its share sets a single cap, and every line on the page is clamped to it. Lines under the cap keep their height, and the tallest are all cut to the same height. That is a fair cut and never shrinks anything that didn't need it. If nothing exceeds its share, the page fits and heights are untouched. The cap never goes below `layout.detail.height`. If even that floor overflows, the sum may exceed the room, but that is the layout's own minimum and the old code had the same floor.

To do this, `reportLineHeights` first computes natural heights with no limit (`growText(..., 0)` plus the padding). Then, only when `linesPerPage` is positive, it walks the rows in page-sized runs. A run ends at the end of the record set, after `linesPerPage` rows, or when the group field's value changes, since each group starts a new page. This grouping has to agree with what `paginate` does. I still need to check that `paginate` breaks pages at exactly these points. Otherwise the room would be shared out over lines that don't actually print together. With no `linesPerPage`, behaviour is as before: lines grow freely.

Rendering no longer needs a page-wide limit. Each row's final height already carries the decision, so `Painter::detail` drops its `limit` parameter and passes the row's own `height` to `growText`. A line held down shrinks its text to fit, and a line left alone lays out at full size, because its height is what the text needed. `renderReport` loses its `lineLimit` call.

The comment on `ReportLayout::linesPerPage` should now say that the tallest growing lines are held to what the page has room for, rather than each line taking at most its share. The comment on `growText` gets a small wording tweak too.

For the test: `longAccountNameGrowsItsLine` runs a portrait case and a landscape case with the name repeated. Lines are now held only when the page truly overflows, so a repeat count that used to trigger shrinking may now fit at full size. The landscape case should probably use a longer name, repeated 8 times instead of 4, so it still overflows. The test should check that a single long line grows beyond the old equal share when neighbours are short. It should also check that when lines do overflow, the page's lines still total no more than the room, and that short lines keep their height.